Two problems with dropping onto the main window's grid. First, when a card image is opened from outside, by a drop or the command line, "Залить образ" still asks for a file. It should write the offered image directly, after the usual questions, and ask again only the next time. Second, the drop filter watches the grid viewport and catches every drag there. It should let rows dragged within the table reach the table so they can be moved.

Today FileDrop::open syncs the controls and, if an image turns up, stores it in offeredImage_ and calls the OfferImage callback. Nothing tells the card commands about it, so the next "Залить образ" still opens a file dialog. I'll have open pass the image to window_.cards().OfferReadyImage. That hands it to the commands and calls syncControls, so the image label shows up. I'm not hooking this into the OfferImage callback because that callback is optional and may not be set. The test should pin down six things: the label reads "Образ ready.bix (64 Кбайт)", the first write opens no dialog, it shows only "Готово", the label is hidden and ReadyImage is empty afterwards, and the second click asks for a file again.

The second problem is in eventFilter, which is installed on the grid viewport and handles DragEnter, DragMove and Drop for files. Now that the grid can reorder voice rows, those events also pass through this filter, so the row drags could be taken for file drops. Before the switch, I'll check the mime data for kVoiceRowsMimeType, which comes from the voice table model header. If it is there, I'll return false so the event reaches the view. The constructor comment that says the grid's item dragging stays off needs rewording.